The benchmark compares saving against loading only for the schema measured in full. The bank of short questions is skipped, yet saving costs per element just as loading does, so that bank is the case most likely to miss the goal of a save taking at most twice as long as a load. The figure also comes only from a warm process, where caches and allocator state flatter the save. I want the save/load ratio for both schemas, a fresh-process version of it, and a way to run only the save measurements on kept schemas while working on the saver.

Right now `Measure` prints its first-open, info and memory figures for every schema. It then returns early when `full` is false, and only afterwards loads the file into a `TExam` and alternates `SaveToFile` with the load. So the save ratio exists only for the schema measured in full. That is backwards for saving. The writer's cost grows with the number of elements, so a bank of many short questions is probably the harder case, and it is the one that never gets a number. The loaded model also stays alive for the rest of `Measure`, through the header and other measurements that follow. That holds the whole schema in memory while they run.

First I move the warm save measurement ahead of the `full` check, so both schemas get it. I wrap the loaded `TExam` in its own block so it is freed before the rest of the function runs, and I remove the output file after the block. The "goal <= 2" label stays the same.

A warm-process ratio is not what a user feels, though. Opening a file and saving it once happens in a fresh process, with cold code paths and an allocator that has not been exercised yet. The harness already handles this for loads, through `RunChild` and `ChildMain` with modes like `--first-load`. I add a `--first-save` child mode in the same style. The child loads the file untimed, times only `SaveToFile` to a sibling path with a `.first-save` suffix, and removes that file whatever happens. It prints seconds and a count in the same "%.6f %ld" shape the other modes use, with -1 for failure. Because `SaveToFile` reports errors by throwing, the child catches the exception and reports the failure instead of crashing. If the untimed load fails, it returns 1 without printing. I still need to check how `RunChild` reads a child that printed nothing, but as long as that comes back as a non-positive `Seconds`, the parent filter drops the round. `main` has to accept the new mode in its list of child modes, or the child would be taken for an ordinary run.

For the parent side, each round runs a first-save child and then a first-load child, one after the other. Interleaving them within a round keeps drift in disk cache or machine load from biasing one side. A round counts only when both seconds are positive, which drops failed children. If no round survives, nothing is printed, rather than printing a spread of nothing. This runs for both schemas, right after the warm ratio.

While I tune the saver I don't want to rebuild the large schemas or sit through the whole benchmark. There is already `--keep DIR info` for the info figures. I add `--keep DIR save` next to it, which runs on the kept pictures and questions schemas. For each one it prints the size, the warm `SaveToFile / LoadFromFile` spread using `Load(file)` as the baseline, and then the fresh-process ratio, before returning.

There is nothing to unit-test here, since this is measurement code. The checks are practical ones. The `--first-save` child must leave no `.first-save` file behind, and `--keep DIR save` must leave no `.saved` file. A failing save has to show up as a dropped round, not as a bogus ratio. Both schemas should print both save lines in a normal run.